The frequency-edge to bin conversion clamps its result by hand with a chain of early returns, unlike the tidier limit handling wanted across the filter-design code. It should read as a single bounded truncation while giving exactly the same bin for every input, including not-a-number.

Today EdgeBin scales the frequency to q = bins·f / Fsamp. It returns 0 when !(q >= 0), which catches both negatives and NaN. It returns bins when q reaches or passes bins, and otherwise truncates toward zero, so 36.28 gives 36. I want one expression: clamp q to [0, bins] with std::clamp and truncate the result. The NaN case cannot be folded into the clamp. Every comparison against NaN is false, so std::clamp hands NaN straight back, and converting that to int is undefined. An explicit std::isnan test has to stay in front. That also means <algorithm> is needed alongside <cmath>.

The edge cases should come out the same. Negatives and -0.0 give 0, infinity and anything at or above bins give bins, and values in range truncate. std::clamp requires lo ≤ hi, so bins must not be negative; that is probably always true, but I should check the callers. A test should pin NaN, a negative value, exactly bins, above bins and a fractional in-range value.